The main window's title never names the application being fixed, and nothing clears it when a pick is refused or a new item is in hand. Separately, when the Safari analysis asks which reset to do and the user chooses neither, the app still goes on to show a report. The title should name the accepted application and stay blank otherwise. Cancelling the Safari choice should return the window to waiting with nothing staged to fix.

Right now chooseAppFrom writes the accepted target's name into nameOfAppToFix and then, inside a BusySpan, passes analyser()'s result straight to showAnalysis. The window itself is never told which application is in play. I'll have the window outlet's setApplicationTitle take the accepted name next to the name field. It also gets an empty string in two places. One is the early return where the pick is refused and the choose button is shown again. The other is showPick, since an item in hand is not yet an accepted application, so a stale title from the last target can't linger. I still need to check that setApplicationTitle exists on the window outlet with that meaning.

For Safari, analyser() can probably ask which reset to perform, and the dialog path presumably sets _safariCancelled. I'll clear that flag before calling analyser and check it after. If it is set, I reset _isApp, _isSafari, _path, _fullFilePaths and _fullStatePaths, stop the progress and return without showing a report. That way no later fix click finds staged paths. Tests should pin down four things: the title after accept, refusal and a new pick, and that a cancelled Safari choice leaves no path and no report.